The emulator's print operations (printing in a font, and printing a string with wrapping) send their own hand-built request bytes: only the first 40 characters of StringForPrinting, with none of the other fields the register expects. Their requests should carry the same full field layout as the real device, so that a raw replay of the request gives the same answer as the typed call.

Right now printInFont and printStringWithWrap call sendCommand with a payload from textBytes. That helper takes StringForPrinting, cuts it to 40 characters and encodes it as UTF-8. The other operations are moving to requests built from a per-command field layout in the emulator, where text and the other parameters come from the properties. That makes this local payload both redundant and wrong. I'll drop textBytes and call sendCommand with only the command code, the same way the title, attribute, ping and ware commands are being changed. Then the layout builds the bytes.

The local checks stay as they are. The font lookup still returns InvalidParameters for an unknown font. The wrapped print still reads StringForPrinting in full for printInModes. Whether PrintString and the font-print commands have layout entries that cover the text still needs a look, because without them the request would go out empty. A test should run each print call typed on one register and then replay its request bytes raw on a second one, expecting the same answers.